The generated font XML takes its `name` attribute from FreeType's family name, which for faces like DejaVu Sans Condensed gives the shared typographic family "DejaVu Sans". That name collides with the regular face's, so lookup by name cannot tell the two apart. The written name should be the face's own family, such as "DejaVu Sans Condensed", so each generated font is looked up as itself.

Right now main writes `face->family_name` into the `<font name=...>` attribute. FreeType fills that field from the typographic family in the face's naming data, and that family is shared across siblings. So the condensed DejaVu face reports "DejaVu Sans", the same as the regular one. Font lookup by name probably matches the face's own family, name ID 1 in the sfnt name table, so that is the value I should read. I'll walk the sfnt names with `FT_Get_Sfnt_Name_Count` and `FT_Get_Sfnt_Name`, keep only the Windows Unicode US-English record for `TT_NAME_ID_FONT_FAMILY`, and decode it as UTF-16BE.

The faces we ship have ASCII family names, so I map anything at or above 0x80 to '?' and don't pull in a full transcoder. If a string has an odd length, its last byte is dropped. If there is no matching record, or it decodes to empty, I fall back to `face->family_name`. If that is null, I return an empty string. The declaration goes in the header, which also needs `<string>`. A test should check that DejaVuSansCondensed.ttf yields "DejaVu Sans Condensed" and that the regular face still yields "DejaVu Sans".